On a switch port whose ASIC is slow, the link can drop and come back while work from the old link still sits in the FC-4 controller's queue. That work is handled anyway. A fabric login taken up after its link ended still gets answered, and the answer reaches the far end on the new link. An ELP outcome from the old link can fix the port's mode. The new link does not reliably start its bring-up afresh. Separately, an FSPF packet that Sw_ILS produces before the port is up makes the simulation stop with an error. It should instead reach the centre once the port is up.

Today the controller learns its link from the FC-2 controller, through the `LinkKeeper` interface on `Fc2.Fc2Ctrl`. Fc2 stamps each PORT_UP it sends from a switch port with an `upLink` parameter, and `agreed_on_lost_link` checks only the E_PORT_FOUND and F_PORT_FOUND outcomes against that. Nothing checks the requests queued behind a PORT_UP, or the sequences that services send back toward FC-2. So a FLOGI that waits behind the ELP's send work is still served after the link under it drops. Its ACC goes out on whatever link exists by then. And because Sw2 takes no part in the case I care about, the drop and the return reach this FC-4 only as another PORT_UP.

I want one rule, not checks scattered around. Work is made for the link that the port state machine numbers, so I take `link_epoch()` from `Fc1.Psm` instead of from Fc2. I stamp each PORT_UP with `linkNumber` as it arrives in FC-4, rather than relying on a stamp made upstream in Fc2. Fc2 then no longer needs to stamp PORT_UP or implement `LinkKeeper`. I keep `servedLink_` for the link of the last PORT_UP taken up. Everything queued behind that PORT_UP, up to the next one, was made for that link. A single `current()` drops work whose link has ended and writes the warning row. It covers sequences coming back from services, the port-found outcomes, and, I expect, requests as `proc_request` takes them. When a PORT_UP for a link other than `servedLink_` is taken up, the bring-up starts afresh, which means a fresh ELP. `drop_ended_work()` and `port_up_waiting()` handle what is left over.

There are two edge cases. First, `seq_from_fc2` currently errors if a payload arrives while `devDown_` and `elpDone` are set. That is legitimate when a new PORT_UP is already waiting, so the check has to exclude that case. Second, FSPF packets from Sw_ILS while the device is down are held in `fspfHeld_`, tagged with the link they were made for. They are released to the centre when the port comes up, or dropped if that link ended first. The destructor must empty the new queue too.

The tests should pin down the slow-ASIC case with the ASIC set 1000 times slower. The FLOGI and the overtaken ELP should both be dropped, with exactly two warnings of the stated text. There should be no FLOGI_ACC, no F_PORT_UP, and `elpDone` should be false. After three PORT_UPs there should be a single ELP, sent at about 3.02 s. A second test should show an FSPF hello arriving before E_PORT_UP reaching the centre at the same time as E_PORT_UP.